Our BACnet station handles unconfirmed event notifications, but it rejects confirmed ones as an unsupported service. Peers that send their alarms confirmed therefore see their notifications refused and never delivered to us. The station should accept confirmed event notifications, acknowledge them, and pass them on the same way as unconfirmed ones. It should also advertise the services it actually supports.

Today the confirmed-request branch of TBACnetDevice::Receive executes only ReadProperty and ReadPropertyMultiple. Any other service, ServiceConfirmedEventNotification included, is rejected at once. I'll add a private handler that answers the notification with a SimpleACK carrying the same invokeId and service choice, then hands the PDU to OnNotificationReceived. That way subscribers get one callback for both kinds and can tell them apart by the PDU type. I'd rather acknowledge before the callback than let the acknowledgement wait on whatever the subscriber does, so the requester is not left to time out. A notification with no values is malformed, so it gets a Reject with RejectMissingRequiredParameter and is not passed up. I'll document this on the header callback. The services-supported bitstring (property 97) must also gain confirmedEventNotification and bit 29, which the comment I'm writing there names as unconfirmedEventNotification.

For tests, the peer stub needs a way to send a confirmed request and to record the answers it gets back. The tests should check that a valid notification yields a SimpleACK with the matching invokeId and fires the callback once. They should check that an empty one yields a Reject and no callback, and that property 97 has the new bits set.